When saving a project fails, the user only sees a message that the file could not be saved, with no reason given. A full disk and a folder they cannot write to should each be named, with advice on what to do, such as freeing space or saving somewhere else.

Today CFile's setFailed only sets m_failed, so the cause of a failed open, write, fsync or close is lost. SafeSaveFile keeps only a formatted m_error string. In commit it even replaces whatever went wrong with EIO. The caller has no number to branch on, so the save dialog can only say that the save failed. Parsing the text of m_error would be fragile. I would rather carry the errno itself. CFile gets an optional error argument on setFailed and a lastError accessor. The value is recorded only when it is nonzero, so a later bare setFailed does not erase a real cause.

SafeSaveFile gets an errorNumber accessor and a private fail helper that sets both the text and the number, replacing the scattered m_error assignments. The CFile and SafeSaveFile sources need to pass errno through. The caller should fall back to the CFile's lastError when SafeSaveFile has none. Tests should check that a write hitting ENOSPC is reported as ENOSPC rather than EIO, and that EACCES from mkstemps is reported.